The ErP mark beside the ErP efficiency in the process data ("(2018 ready)" or "(2016 ready)") always appears in English, even when the user has picked another language. It should appear in the selected language. It should also follow a language switch while results are on screen.

Today ProcessDataValues fills v[3].Stream2 with the plain English string from ErpMark whenever the mark is non-empty. The display writes that text into the cell as it stands, so the language table never gets a say. I want the cell to carry a language text number next to the string. Then the form can look up the translated text and fall back to the raw string only when no number is set. The numbers are 613 for the 2018 mark and 614 for the 2016 mark. I derive the number from ErpMark itself rather than repeating its thresholds. That way the rounding and bounds, including NaN and negative inputs, stay defined in one place. An empty mark gives 0.

The form also has to redraw the process data and the hint when texts are applied while results are valid. Otherwise a switch leaves the old language on screen. The test should check that every ErpMark case maps to 613, 614 or 0 in step with the mark string.